The data-driven test for the task-start notification dialog repeats the same window title, heading and close-button strings in full in every row. Both rows, "every field" and "all day, nothing else", spell out the identical title, heading and close text. The repetition makes it hard to see what actually differs between cases. It also means a wording change to the fixed dialog text has to be edited in several places. I'd like the shared expected text written once and reused, so each row shows only what is specific to its case. Test coverage and expectations must stay exactly the same.

Today the data function builds each row's expected QStringList as one full literal. It starts with "windowTitle=着手通知" and "lbl_Heading=作業の着手予定をお知らせします。", lists the case-specific labels, and ends with "cmd_Close=閉じる". Only the middle part differs between the two rows: the content, the start time, and in the first row the place, subject and memo rows with their captions. The repeated parts are boilerplate the dialog always shows, and reading them twice hides the point of each row. That matters most for the second row, whose comment says empty place, subject and memo leave their rows out.

I'll pull the shared strings into local constants. The heading pair becomes a QStringList `heading` and the close entry a QString `close`. Each row's expected list becomes `heading` plus a QStringList holding the specific entries, with `close` as the last element. I could have a small helper that wraps a middle list with both ends. But the concatenation plus a named element is simple enough inline and keeps the order visible in each row. Order matters here because the test probably compares the dialog's texts in sequence. So I keep `close` at the end of the list rather than appending a second list, though that would work too.

Every string has to stay byte-for-byte the same, including the escaped "\\n" in the content and memo and the half-width kana in the subject. The test columns ("id" as qint64, "texts" as QStringList) and the ids 1001 and 1002 stay as they are. The comment explaining the second row stays attached to it. I'll reformat that row so its short list fits on a couple of lines.

No other code needs to change, since showsTheTask still reads the same column and gets equal lists. The check is that both rows still pass unchanged. The expectations pin the same things as before: which rows appear for a fully filled task, and that an all-day task with empty optional fields shows only the content and start rows between the heading and the close button.